The site spanning 2 to 15 in the sample reports the wrong text: it holds the comparison "i == S.skipped", labelled "isseparator". The alteration there actually replaces the skipped constant "-1". Reports should show the true replaced text, so that readers see exactly what each alteration changes.

Right now the test table in EachLocationHoldsTheTextItsAlterationReplaces expects the location from 2 to 15 to hold "i == S.skipped" with the surrounding name "isseparator". A site that wide probably crosses lines. When the report is built, the scan seems to have only per-line or partial source text to draw from, so the text it attaches to that site is likely wrong. The alteration there really swaps the value "-1" tied to "skipped", so the test should expect "-1" and "skipped".

To give the report what it needs, I also set needs.whole from report in run, next to needs.source. The scan then keeps the whole file text when a report is asked for, and no extra cost is paid otherwise. How scanfile uses that flag still needs a look. Other rows such as "first", "last" and "if" keep their values. The test should pin down that every location, wide ones included, holds exactly the text its alteration replaces.